Candidate ranking sorts the whole candidate list on every keystroke, and demotion sorts it again when a rejected candidate moves. Both sorts call the ordering comparator out of line, through a function defined elsewhere in the source file. On hot input paths that call overhead adds up. We want these sorts to be cheaper without changing the ranking: score first, then consumed, both descending, with stable ordering among equal candidates.

Right now `ranks_before` is declared in the header and defined in the implementation file. Both `rank_and_filter` and `demote_rejected` pass it to `std::stable_sort` by name. That name decays to a function pointer, so the sort's template is instantiated for a pointer type. The compiler can only inline the comparison if it manages to propagate the pointer constant, which it often fails to do inside a sort algorithm. The comparison itself is tiny, just two field compares, so call overhead dominates. I'll move the body into the header as an inline function so every caller can see it. In the file I'll add a constexpr lambda that forwards to it. Each lambda has its own closure type, so the sort is instantiated on a type whose call operator is known and can be inlined. I could write the lambda body directly, but then the ordering would live in two places, so forwarding keeps one definition. I could also pass a function object at each call site, but a single named constant reads more clearly.

The out-of-line definition must go, or it would clash with the header's inline definition and break the one-definition rule. Other callers of `ranks_before` probably still compile because the signature is unchanged, though that needs a check. Behaviour must stay identical. A test should pin down that ties on score are broken by larger consumed first, and that candidates equal on both keys keep their input order.